When an unattended (/QUIET) run closes the companion programs, it waits with no limit for each one to answer its close request. A companion that is hung or slow can stall the whole removal forever. An unattended run should wait only a bounded time per program, then move on. Interactive runs keep waiting as they do now.

Today CloseCompanionPrograms loops over kCompanionPrograms, finds each window by its class, and calls SendMessage with kWmClose and the program's closeLParam. SendMessage blocks until the target answers. In an interactive run that is fine, because someone is there to notice. In a /QUIET run, a companion whose window thread is hung holds the run indefinitely, and no one is watching. After the loop, the registered close message is posted as a broadcast. That step already does not block, so it can stay as it is. I'll keep the one-argument entry point for existing callers. It reads the process command line through CCmdLineOptions, the same way the loading reads its options. It picks kCompanionAnswerLimitMs (5000) when QUIET is present and 0 otherwise.

An overload takes answerLimitMs. At 0 it keeps the plain SendMessage. Otherwise it uses SendMessageTimeout with kSmtoAbortIfHung, and its result is ignored. A program that does not answer may still close later, and nothing downstream needs its reply. The header comment needs updating to describe both forms. A test should pin down three things:
- With /QUIET and a non-answering window, the call returns after the limit.
- Without /QUIET, it uses SendMessage.
- The broadcast is still posted in both cases.